The score-file tests run slowly. Every save forces data to disk, and the concurrent-save test repeats its round 100 times and forks two child games in each one. Clearing the change journal also forces a directory sync. The suite should run quickly, and should still check that two games saving at once keep both entries.

Today SetUp always creates its scratch directory under /tmp with mkdtemp. Every save's fsync therefore reaches real storage. TwoGamesSavingAtOnceKeepBothEntries forks two children per round, one inserting AAA and one inserting BBB, and waits for both. That is two forks and two waits per round, across 100 rounds. I'll put the directory under /dev/shm when it exists and fall back to /tmp when it doesn't, so the fsyncs cost almost nothing. Because the pattern is no longer a fixed literal, it becomes a std::string, and its buffer is passed to mkdtemp. In the test I'll fork only the BBB game and have the parent do the AAA insert and save itself, then wait for the one child. The two saves still race, and the assertion that both entries land is the same as before.

In clearChange I'll drop the syncFolder call after removing the journal, and add a comment explaining why durability isn't needed there. If the removal is lost in a crash and the record comes back, it names temporary files that are already gone, and the next game drops it. That claim depends on the recovery path handling a stale record that way, so it still needs checking.